The theme library (UxTheme.dll) puts itself into the registry of built-in modules from a static constructor. That work runs while the platform is still loading: it builds strings and vectors, can throw, and creates and locks the registry before anything has asked for it, in whatever order the loader happens to run constructors. The library's exports should be declared in a form that needs no work at load time. They should still be found by name as before, with the same five exports.

Today a file-scope object, registerThemeLibrary, has a constructor that calls plat::RegisterBuiltinModule with an initializer list of name and proc pairs. That call goes through registry(), which builds the Registry on first use, takes its mutex, and copies everything into std::u16string and std::vector. So allocation, locking and a possible throw all happen during dynamic initialisation, and they are tied to the order of constructors across units. The window-library file does the same for compstui, comctl32, comdlg32, shell32 and user32, so both move together. The registry gains a lock-free offer list that it takes in under its lock at the start of every public entry point except OfferBuiltinModule itself.

I'll declare the exports as a const array of plat::OfferedExport, which should need no code at load time. Around it goes a plat::OfferedModule holding the name, the array and std::size of it. The module can't be const because the registry writes its next link. A plat::BuiltinModuleOffer object then hands it over, probably by calling the noexcept OfferBuiltinModule, which only pushes a pointer. I could keep calling RegisterBuiltinModule and just guard the ordering, but that keeps the allocation and the lock at load time.

One edge case is offers that arrive while the list is being taken in. Those stay on the list for the next use, and the rest are taken in oldest first. A test should check that FindBuiltinExport for UxTheme.dll returns IsThemeActive, and that the other four exports resolve too. It should also check that SetBuiltinModuleAvailable finds UxTheme.dll even when nothing has registered anything explicitly.